When the window is made larger than the level view, the extra space only becomes empty margin around a view that stays at its fixed size. The view should fill whatever room the window gives it so that more blocks are visible. Ctrl+wheel zoom should also keep the block under the mouse pointer in place, rather than zooming about an arbitrary point.

At present ViewArea uses a Maximum size policy, so it never grows past the view, and its sizeHint is simply the widget's current size plus the frame. The window places it between stretches so that surplus space ends up around it. That design is why a larger window shows no more of the level. I am switching the area to Expanding so it takes the room it is given. I am also adding a resized signal so the window can refit the view to as many whole blocks as fit. Because the view's size will now follow the area, a sizeHint tied to widget()->size() would feed back on itself. So I store a separate hint_, starting from the view's size in the constructor, and have sethint call updateGeometry only when the value actually changes.

For zooming, the wheel already knows its position, so zoomwheel will pass event->position() in viewport pixels. That lets the window keep that block fixed on screen. A test should check that resizing the area emits resized, that sizeHint follows sethint plus twice the frame width, and that Ctrl+wheel reports the pointer position.